Moving the real mouse pointer over one of the dialog's embedded 3D views is the main interactive path, and nothing checks it end to end. We need a test showing that a genuine pointer move reaches the view's mouse handler, with no button flags and with coordinates scaled to the view's size, and that both views then redraw the same number of times. The dialog-unit conversion used for every layout check should also be checked against the font it claims to follow. Finally, grabbing each rendered frame is costly, which makes mouse-driven redraws slower than they need to be.

The existing dialog test compares every control's geometry against rectangles built with DialogUnits, but it never checks the units themselves. If the conversion drifted, the layout test would drift with it and still pass. So the layout test should first pin what the units mean: four horizontal units are about one average letter, measured over the upper- and lower-case alphabet with QFontMetricsF, within a tolerance of 0.75. Eight vertical units are exactly the font metrics height. And rect(1, 2, 3, 4) is simply x and y applied to each argument.

For the pointer path, I could post synthetic QMouseEvents to the view. That skips the window system, though, and the question is whether a hand-moved pointer works. Instead I want to warp the X server's pointer with QCursor::setPos, which means the test needs a real display, probably xvfb. The benchmark that exercises mouse moves currently skips itself when no QApplication instance exists. Removing that early return assumes its harness now always creates one, which I still need to confirm.

The test installs a recording MouseHandler on the right view and counting drawables in both scene lists. There is an edge case here: if the pointer already sits at the target spot, warping to it produces no motion event. So I first move it to a corner of the dialog, then onto a point a quarter of the way across and halfway down the view. QTRY_VERIFY waits for delivery. Then I check the last call: the flags are 0, since no button is held, and x and y equal the pixel position multiplied by one over the width or height. I compare them exactly, so the test pins that arithmetic. The view probably computes its normalized coordinates the same way, but I should confirm that before relying on exact equality. Finally, the left count must be at least one and equal to the right count, so one move redraws both views together.

The frame grab in GLView::keepFrame currently reads GL_RGB into an RGB888 image, with pack alignment 4, and then mirrors the image. That forces the driver to repack the data to three bytes per pixel. Reading GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a Format_RGB32 image matches the renderer's own layout. It becomes a plain copy, and RGB32 rows need no alignment setting. I then flip the rows myself and force the unused alpha byte to opaque in the same pass. The loop runs while top is at most bottom, so with an odd height the middle row swaps with itself and still gets its alpha set.

The lastFrame comment should now say the image is opaque RGB32. Any code or test that reads lastFrame pixels and expects three-byte RGB needs a look. QImage::pixel should behave the same for both formats.